The classic 3-D look is drawn in several separate places. The button painter has its own edge and dotted-rectangle helpers. The edit control has its own sunken-edge routine. The raised edge, sunken edge, focus rectangle and arrow button are declared in the scroll bar's header, even though they have nothing to do with scroll bars. These copies can drift apart, so a push button, a checkbox and an edit frame could end up with different shades or focus dots. I want one shared set of these drawing routines used by every control, with no visible change to how anything looks today.

Today the button painting code carries two private helpers. DrawDottedRect sets every second pixel along the four sides of a rectangle. DrawEdge draws one line of bevel with a top-left pen and a bottom-right pen. PaintPushButton calls DrawEdge twice to build a raised bevel: white over black outside, then Rgb(223, 223, 223) over shadow one pixel in. PaintMarkButton calls it twice to build a sunken bevel around the check mark: shadow over white outside, black over light grey inside. Both painters use DrawDottedRect for focus. The edit control has its own DrawSunkenEdge that loops over the same two colour pairs. The scroll bar header already declares DrawRaisedEdge, DrawSunkenEdge, DrawFocusRect and DrawArrowButton, along with ArrowDirection. Its comment describes exactly the colours the button code spells out by hand.

So the problem is duplication, not a wrong pixel. There are three spellings of the same bevel, and they live in places that imply ownership they do not have. The fix is to move those shared declarations and ArrowDirection out of the scroll bar header into a control-drawing header. The scroll bar header includes that header so its own users keep compiling. The button and edit sources include it and drop their local copies. I could instead have the button code include the scroll bar header and call the existing functions. That keeps a button depending on scroll bar code for no reason, so I prefer the neutral header.

In the button file, the unpressed push-button branch becomes one call to DrawRaisedEdge on r. The non-pushlike mark frame becomes one DrawSunkenEdge on mark. Both focus outlines switch to DrawFocusRect with the same rectangles and black as before. That leaves the local `white` constants unused in both painters, so they go. The pressed branch still calls DrawEdge(dc, r, shadow, shadow), a single flat line of bevel that neither shared edge function produces. Once the local DrawEdge is gone, that call needs a shared two-colour single-line edge from the new header. I need to make sure one exists there, or the pressed branch stops compiling.

Some edge cases need care. The shared DrawFocusRect has to step by two pixels starting at left and top, and touch right - 1 and bottom - 1, just as DrawDottedRect did. Otherwise focus dots shift by a pixel, and I need to confirm that in its definition. The mark button passes around.Intersect(client), which can come out very small or empty. The old loop still drew dots there whenever the rectangle had width but no height, or height but no width, and the shared version should behave the same way. Both bevels occupy exactly two pixels per side. That matters because the mark fill starts at mark.left + 2 and the push-button text layout assumes the same inset. The shared edges must keep that width.

Beyond the three files I know about, any other source that got these functions or ArrowDirection through the scroll bar header will still work, because that header now pulls in the shared one. Still, any other hand-rolled bevel or dotted-rectangle code in the UI sources probably deserves a look, so it can move to the same routines. The build files need the new header, and its implementation file if the definitions move too.

The tests should pin down pixels, not structure. I would render a raised push button, a pressed push button, a checked and unchecked checkbox, a radio button, and an edit frame, with and without focus and when disabled. Then I compare each against the rendering from before this refactor, pixel by pixel. The corner pixels of each bevel and the parity of the focus dots are where a subtle mismatch would show up first.